Stepping playback over large projects is slower than it should be once there are hundreds of thousands of persons. Each step walks every person, yet each person record is much larger than the few fields stepping actually reads and writes, so a step pulls far more memory than it needs. I want the per-person record to stay compact on 64-bit builds, with rarely used storage kept out of the stepping path. Stepping results, track contents and the reported track and index byte counts must stay the same. Coverage for these larger person counts should be added to the step benchmark.

Today `TPersonData` is declared `alignas(64)` and holds two `std::vector`s inline: `Index_` for checkpoints and `Own_` for the track bytes when no arena holds them. On a 64-bit build each vector is three pointers wide, and the alignment pads the record to a multiple of 64 bytes. The stepping fields do sit together at the front, but the array of persons is laid out at the padded stride, so a pass over many persons streams the vectors' headers and the padding as well. Those vectors matter only while indexing or growing a track. Most persons probably have no index (a short track gets none) and no own storage (the arena holds their track).

I plan to hold each vector behind a `std::unique_ptr`, so that each costs one pointer and stays null when unused, and to drop `alignas(64)` so the stride is no longer rounded up. I prefer this to regrouping fields under the alignment, which would leave the padding in place. Every access then has to handle null. `UsesOwn` has to check `Own_` before comparing `Data_`, `IndexBytes` returns 0 when there is no index, and `DropIndex` resets the pointer instead of clearing the vector. `MakeOwn` will create the vector when needed and return a reference to it. `TrackBytes` and `ViewOwn` dereference `Own_` only where it is known to exist. A `static_assert` will keep `sizeof(TPersonData)` within 96 bytes on 64-bit builds, so that later growth is caught at compile time. `unique_ptr` makes the class move-only, so I still need to check every place where persons are copied.

In the stepping code I will fold the duplicated loops into one helper and raise the prefetch distance. Tests should check that `IndexBytes` is 0 before indexing and for short tracks, that `TrackBytes` is right for both arena-held and owned tracks, and that forward and backward steps give the same saved counts as before. The benchmark should gain the larger person counts.